When a drawing is exported to DXF with three correspondence points that tilt the drawing plane, TEXT and CIRCLE entities are written in object coordinates with the plane's extrusion. Many CAD and GIS readers ignore the extrusion and put these entities far from the rest of the drawing. They should land at their correct world positions, with text still pointing the right way. The polylines should keep the tilted plane.

Separately, some layer names hold characters that readers refuse. An export with such a name should be refused before any file is written, and the message should name the pen and the character. Layer colours outside the DXF range should still be written, with a single warning.

Today `TransformPoint` produces two results for every point. `m_current` is the world point. `m_ocs` is the same point in the drawing plane's object coordinate system. The setup keeps a normal, a plane offset, three OCS axes and an `ocsIsWorld` flag, all derived from the correspondence points. On a tilted plane, TEXT and CIRCLE are placed in that OCS and carry the normal as their extrusion. That is correct DXF. The trouble is that readers which skip the extrusion read the OCS coordinates as world coordinates, so these entities end up far away while the 3D polylines sit in the right place.

I want TEXT and CIRCLE to lie flat, with extrusion 0, 0, 1, at their world points, even when the plane is tilted. A circle on a tilted plane then becomes a flat circle of the same radius rather than an ellipse in space. Its position is right in every reader, which matters more to these users than the tilt. Keeping the OCS path behind an option would leave the default broken for exactly the readers that complain.

The 3D polylines already carry the plane, so they stay as they are. With the OCS gone, I can drop `m_ocs`, `m_normal`, `m_planeOffset`, the `m_ocsAxis*` members and the matching `Setup` fields. What I still need to know is whether the transform can turn the drawing, because text rotation then has to follow the turn. I keep a single `threePoint` flag in `Setup` and `m_threePoint` in the class, set when the right-hand corners are given. I give group 50 its own helper, `TextRotation(angle)`, so that the turn is computed in one place. The uses of the removed members in the transform source still need a look.

`Begin` should also set the pen to the world point of the paper origin. Probably a first move currently starts from a world zero that has nothing to do with the drawing.

For layer names, I treat ':', '|', '\\' and control characters, including 0x00 and 0x7F, as refused. Non-ASCII letters such as 'ß' and ordinary punctuation are fine. `CheckTransform` already exists to refuse an export before its file is created, so it now also throws `DxfExportError` for a bad name. Because `Begin` calls it, a refused export writes nothing. Colours are different: 0 and 256 pass silently, while values like -1 or 1000 are written unchanged. The CLI prints one warning to stderr that lists each offending pen with its value. The warning and the name check live in a layers header, so the CLI and the writer share them.

Tests should pin down the following. Each refused character gives a message naming the pen and the character. A valid name with non-ASCII characters passes. A refused export leaves the archive empty. The colour warning lists exactly the out-of-range pens, and the bad value still appears in group 62. On a tilted three-point setup, TEXT and CIRCLE carry extrusion 0, 0, 1 at world points with the expected rotation, and the polylines keep their 3D vertices.